Several source and test files no longer match the project's automatic formatting style. Examples include hand-aligned trailing comments, lambdas split where the formatter would not split them, long initializer lists packed by hand, and wrapped range-for headers. Running the formatter today produces a large, unrelated diff, so real changes get buried in whitespace noise and any format check fails. I want the tree brought in line with the formatter's output everywhere, including these scaling-test cases. No test value, ordering or behaviour should change; only layout should.

The scaling tests are laid out by hand in a way the formatter disagrees with. The ShrinkSameness case list pads its trailing comments with extra spaces so they line up in a column. The large-block test breaks MakeBitmap24's lambda after its opening brace. The awkwardScales table packs twenty floats into three manually aligned rows. The CellBoundariesNextToWholeNumbers loop wraps its braced list of std::nextafter calls at arbitrary points. None of this is wrong, but each spot differs from what the formatter emits. That means anyone who formats the file on save gets these hunks mixed into their own work.

The cause is simply drift: the code was written or edited without the formatter being applied afterwards. The same drift shows up elsewhere in the project. It appears in the enlarge tests' function-pointer alias, in a switch case in the enlarge implementation, in the gradient and wizard-header Qt tests, and in the bitmap tests. So this is a whole-tree pass, not a fix to one file.

I'm running the formatter and accepting its output rather than hand-tuning each place. I'm also not fencing regions off with format-off comments. The awkwardScales table comes out one value per line, which is longer and arguably less readable than the packed rows. Adding a trailing comma or a suppression comment to keep the dense layout would reintroduce hand-maintained formatting. The whole point is that the formatter's output is the single source of truth and re-running it is a no-op. The lambda in BlockBeyondTwoToTheTwentyFour now sits on one line after the dimensions. The range-for list breaks after the colon and keeps its five values in their original order.

The thing to guard is that only whitespace moves. The awkwardScales table must keep all twenty entries in the same order. Expressions such as float(1000.0L / 333), float(150 / 100.0) and 1.29999995f must stay byte-for-byte intact, because the point of those entries is their exact rounding. The nextafter scales must stay the same because std::to_string(scale) labels each comparison. The ShrinkSameness trailing comments ("a block of 90000 pixels", "blocks just above 256", "runs of 17") must stay on the rows they describe. The RGBColor expression in the large-block test must be unchanged, since the comment above it depends on the mean coming out at most one below the exact one.

No new test is needed. The existing gtest and Qt suites should build and pass exactly as before, because no token changes. The useful check is that running the formatter in check mode over the tree afterwards reports nothing. Keeping it that way is what stops the drift from returning.